Zooming the help window has no visible effect on help pages whose style sheets size their text in px or pt. Only unstyled text grows. Zoom should scale all page text proportionally, stay consistent across navigation, back and forward, and new windows, and return exactly to normal size when undone.

Right now zoom adds one point per step to the widget's font, or about 4/3 pixel when the style sized the font in pixels, clamped to -8..16. That base font only reaches text the page leaves unsized. CHM pages commonly set paragraph sizes in their style sheets, and those explicit char formats ignore the widget font, so nothing changes. I'll make a step a tenth of the normal size, a multiplicative factor, and narrow the range to -5..10 so that reaching the minimum still leaves 0.5. The widget font gets the same factor. For explicit sizes, each time the source changes I'll walk the document's fragments and merge a scaled pixel or point size into them. A zoom step then reloads the page so the new factor is applied to the page's original sizes.

The risk is scaling twice. An anchor jump within the same page also fires sourceChanged. I'll use the document's modified flag as the "already scaled" mark. I also skip the walk when the zoom is zero. The test should use the sample's px-styled text and check that it grows and that an in-page link doesn't compound the size. It should also check that going back keeps the size, that a new window reproduces it, and that zooming back out restores both the pixel size and the font exactly.